When a restore keeps a saved disk pool's record but cannot map its file, the user gets no reason. The record only goes back to the saved list as inactive. The same failure is also written to the log again on every restore, so one broken file floods the journal. There is also no way to drop such a pool.

Restore should report each kept but unmapped pool with its reason: either its volume is not mounted, or mapping failed with a given message. Each failure should be logged once per file, and again only if it changes. Users also need a way to forget one of these pools. Its file should be deleted only when it is clearly one of their pool files.

Today `restorePools` splits saved records into `active` and `persistedToKeep`. A record whose file is present but fails to re-map goes back into `persistedToKeep` with `isMappedActive` false, and the failure goes straight to `logWarning`. Nothing in `RestoreResult` records which kept records are unmapped or why. A record on an unmounted volume looks the same as one whose mapping threw. Because the warning is issued inside the loop, each restore repeats it. `presenceOf` also throws away the error message when presence cannot be determined, so even that cause is lost.

I'll add an `unmapped` list to `RestoreResult`. Each entry holds the kept record, a reason (`mapFailed` or `volumeNotMounted`), and a detail string, in saved order. A `keepUnmapped` helper will push to both lists so they cannot drift apart. For the log, the loop only gathers failures into a local map keyed by canonical path. Afterwards, under `lock_`, I compare that map with a new `loggedRestoreFailures_` member and log only entries that are new or changed. Entries for files that now map are dropped, so a mended file that breaks again counts as news. A drive that is simply away is not a failure: it gets empty detail and no log entry. A symlink found among the pool files is never adopted and is logged once.

For forgetting, `releaseUnmappedPool` deletes the named file only if all of these hold: it is a regular file of this user, its name matches "<name>-<8 hex digits>.hivelo-pool", it sits directly in one of the pool directories, and no mapped pool maps it. Otherwise only the record goes. If such a file cannot be unlinked, it throws DiskPoolError. I won't simply delete whatever path a record names, because that path comes from saved config and could point anywhere.

The view model has to show only the unmapped pools whose records are still kept, after merging. It shows none when no restore ran.

Tests should run three restores, each with a too-small file, a pool on an absent volume, and a symlink among the pool files. Each restore must report identical `unmapped` entries. The journal must name each failure once and never the absent drive. Mending the file must clear the failure, and breaking it again must log it again.